Re-opening a calculation checks whether the stored МагистралиТС rows still match the planned mains so that their stored flows can be reused. On large networks this check is on the hot path, and it reads each row's column types several times over. I want the check to do less work per row while reaching exactly the same verdict. Ids must still be integers that match the plan, and flows must still be empty, integer or real. Any other stored value must still cause the planned rows to be rejected.

Today holdsPlannedRows walks the rows in rowid order and checks each one in several passes. First it loops over columns 1 to 4 to demand Kind::Integer. Then it loops over the two flow columns to accept Null, Integer or Real, which can call rows.kind up to three times per column. Only after that does it compare id_m, NппУчВМ and the two nodes with the plan. Afterwards the flow lambda reads each flow column's kind yet again to turn it into an optional double. The default branch of that lambda reads a real for anything that is not Null or Integer. This is only correct because the earlier loop has already rejected Text and Blob.

I want one pass per column. Each of the four id columns gets a small check: the integer equals the expected value and the kind is Integer. The comparison short-circuits, so a row that does not match is rejected without further work. The flow reader becomes a function that fills an optional and returns false for any kind it does not accept. Then one switch on kind covers both the validity test and the conversion, and Real gets its own branch instead of falling through a default. Everything goes into the single `same` expression, so the existing failure path still clears flows and returns false. Inside the loop, anyFlow is computed from the same supply and return values.

The verdict must not change. A row is still rejected when its rowid is out of step, when there are more rows than planned, or when an id is stored as a real such as 3.0. A text or blob flow must still make the function return false. Tests should pin all four of these cases. They should also check that Null, integer and real flows are accepted and carried through unchanged.